The test support code has two helpers that do the same job: decode a string of bytes with one format's reader, passing a frame index through. One writes the bytes to a temporary stdio file. The other reads them through a memory stream. The JPEG, PNG and TIFF reader tests, the TIFF damage tests and the fuzz tests use the temporary-file one. That ties them to the file system, and when no temporary file can be made they fail without a message. There should be one in-memory way to feed bytes to a reader, used by every reader test.

Today the temporary-file helper, DecodeBytes, calls std::tmpfile and writes the bytes into it, skipping the write when the string is empty. It rewinds the file, sets image.Info().frameIndex, calls image.Decode on the FILE* and closes it. If tmpfile returns null, it returns false before touching the image and leaves no error text. A test that asserts success would then stop with an empty LastError and nothing to explain why. The fuzz loops decode hundreds of truncations and byte flips, so each one also creates and deletes a real file.

A second header already declares DecodeFromBytes with the same signature, including the defaulted frameIndex. Its comment says it goes through a memory stream, as Load would from a file. So the project already has the better tool, and the duplicate only exists because the reader tests never switched over. I'd rather remove the duplication than fix tmpfile handling in DecodeBytes. Keeping both leaves two entry points whose behaviour can quietly drift, and the temporary-file path adds nothing the memory path lacks.

My plan is to drop DecodeBytes and its definition, along with the now-unused cstdio include. The DecodeFromBytes declaration should live next to the memory-file support, so both support headers stop declaring a decode helper and include "tests/support/memory_file.h" instead. The tests then keep seeing the name through their existing headers. Whether the definition already lives there, or has to move there with the declaration, still needs a look. Every call site swaps DecodeBytes for DecodeFromBytes with the same arguments. That covers the using-declarations in the JPEG, PNG, TIFF and TIFF-damage tests, LoadTiff, LoadPng, FailureOf, DecodeAndCheck, and the fully qualified calls in the JPEG and PNG fuzz tests. Nothing in the test bodies has to change.

The edge cases are in what the memory path must match. An empty string has to reach the reader as a zero-length stream. The JPEG test expects exactly "Empty input file", and the PNG test expects "Error reading PNG file" for the empty string. The frame index must still be applied before decoding, because LoadTiff and FailureOf pass a frame through. Truncated data must still look like end of stream to libjpeg and libpng, not like a read error. The JPEG truncation test expects a successful load with an empty LastError after halving the file. The PNG fuzz test expects every truncation to fail. Bytes such as "\xFF\xD8\xFF\xC0" and strings built with an explicit length, like the eight-byte PNG signature, must go through by length and not be cut at a null. I should confirm the memory stream honours all of this rather than assume it.

Failure behaviour also carries over. Several tests expect a failed decode to leave the image empty, while others expect an existing picture to survive. AFailedLoadKeepsTheTargetPicture and TruncatedDataFailsAndKeepsTheTargetPicture check that Width stays at 5 or 3. These come from the readers, not the helper, but they only hold if the helper doesn't reset the image before decoding.

For tests, the existing suite is the check. The exact messages for non-JPEG input, empty input, huge frame sizes and unreadable PNGs pin down that errors still surface through the new path. The truncation and flipped-byte fuzz loops pin down consistency across every length. After the switch, a search should turn up no remaining reference to DecodeBytes, so nothing still depends on the removed helper.